The browser tests for the HTML report skip themselves only when the chromium binary is missing. On a machine where chromium is present but puppeteer-core could not be installed into the browser tool directory, for example because the npm registry was unreachable during scripts/setup-deps, the tests do not skip. They run and fail for a reason that has nothing to do with the report. In that case they should skip with a clear message saying puppeteer-core is absent and why, just as they already do for a missing chromium. The message about chromium should stay the same.

Right now UsedInChromium and ManyRowsInChromium each carry the same block. It reads CORVANE_CHROMIUM from the environment, falling back to the compiled-in CORVANE_CHROMIUM path, and calls GTEST_SKIP with a message if that file is not executable. That is the only precondition they check. Driving the browser probably also needs puppeteer-core under CORVANE_BROWSER_DIR/node_modules, and nothing checks for it. setup-deps can install chromium and still fail to fetch puppeteer-core from npm, and then the tests fail instead of skipping.

Copying a second check into both tests would mean two duplicated blocks that could drift apart. I'd rather have one helper, browserMissing, that returns why the browser cannot be used, or an empty string when it can. Each test then does a single if-with-initializer followed by GTEST_SKIP() << missing. GTEST_SKIP has to stay in the test body because it returns from the calling function, so the helper returns a reason and does not skip on its own. The chromium message keeps its current wording, now built by string concatenation rather than streamed pieces. The new message names the directory and points at the npm registry as the likely cause.

The order matters. Chromium is checked first, so a machine with neither gets the chromium message, which is the more basic gap. I test only that the puppeteer-core directory exists, not whether it is complete, because that is what setup-deps leaves behind when the install succeeds. The path is built from CORVANE_BROWSER_DIR by literal concatenation, so this needs that macro to be a string literal defined for this test target. I still need to confirm it is passed in the build the same way as CORVANE_CHROMIUM.

To check the result, I run with an executable chromium and puppeteer-core removed, and both tests should report as skipped with the puppeteer message. I then point CORVANE_CHROMIUM at a non-executable path, and they should skip with the chromium message. With both present, the tests should run as before.